The sources are not laid out the way the project's formatter would lay them out. Some long expressions run past the column limit or are wrapped by hand, and some short bodies are split onto several lines. The code should match the formatter's output so that later changes show only real edits and do not pick up layout noise.

In the XML parsing helper, the throw in the failure branch puts the whole conditional directly after the opening parenthesis of VdError. The choice is between a located message with where, the line number and libxml2's trimmed text, and a plain "不是有效的XML文件" message. Hand-aligning the ternary under that parenthesis does not match how the formatter breaks it. Other files have the same kind of drift: long ternaries, one-line if/else, short function bodies, and initializer lists. So this is a pass that applies the formatter's style everywhere rather than fixing one spot by hand.

Behavior must not change at all. The message strings, the ternary condition on e and e->message, and the argument order all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests, including the menu-layout expectations whose list only gets reflowed, should pass unchanged. Running the formatter in check mode afterward should report no further differences.